When a restore sends a setting and the unit does not confirm it, the per-setting report (both the JSON "outcome" field and the plain-text "old -> new" line) calls it "refused". That is true only when the unit answered *ESR? with a number. If there was no answer, or the answer held no number, nothing was refused; the setting is simply unconfirmed. The warning printed during the restore already tells these two cases apart, but the summary does not. The summary should say "not confirmed" in that case, so that users and scripts reading the report are not misled.

Today, restore's warning path already distinguishes the two cases. It reports "refused by the unit: ESR = …" only when the setting's outcome is NotConfirmed and its status kind is EventStatus::Kind::Value. Otherwise it says "not confirmed by the unit". The JSON report and the text report are built further down, and they ignore this distinction. The JSON item sets "outcome" to "taken" when the outcome is Taken and to "refused" in every other case where a setting exists. The text line falls back to "refused" whenever a setting exists but was not taken. So a missing or unparsable *ESR? answer shows up as a refusal in both reports, which contradicts the warning printed earlier.

I'll lift the condition into a small file-local predicate next to printable and where, so the same test drives the warning, the JSON outcome, and the text line. I don't want three copies of the same boolean that could drift apart. The JSON gets a third value, "not confirmed", alongside "taken" and "refused", and the text report gets the same word. "not sent" keeps its current meaning and still comes first in the text line when there is no setting. The "esr" field in JSON is untouched: it still carries the value only when the status kind is Value, so a consumer can still read the number on a real refusal. Any script or documentation that assumed "outcome" has only two non-"not sent" values will probably need a look.

Tests should cover three cases through a bench whose driver can be wrapped. The first is a unit that answers *ESR? with a non-zero number, which should give "refused" in the warning, the JSON, and the text. The second is a unit that gives no answer to *ESR?, and the third is one that answers without a number. Both of those should give "not confirmed" everywhere, with no ESR value in the JSON. A taken setting should still show its shown value.